The player test file is heavier than it needs to be. The slow-source helper carries its own mutex, condition variable and wake-up logic, there is a one-off byte-conversion helper used only to write the ALSA config, and two tests assert things beyond their stated purpose: that a failed start leaves the player closed, and that each full play bumps the play-notification count. The slow-source test also ends the stream in the same step that makes the rest of the data visible. I want a leaner, easier-to-read test. The slow-source case should keep streaming until the player has queued its buffers.

Today `GrowingSource` wraps `MemorySource` and overrides `GetEndSample`, `IsStreaming` and `WaitForData`. Its `Grow(to, close)` takes a mutex, updates `visible_` and `open_`, and notifies a condition variable that `WaitForData` waits on with a timeout. The visible end and the open flag are already `std::atomic`, so the lock only orders the two stores against the wait. The condition variable only lets the player wake early instead of waiting out the timeout.

I want the source to be just two public atomics, `visible` and `open`, read by `GetEndSample` and `IsStreaming`, and I will drop the `WaitForData` override. The player then gets whatever the base `MemorySource::WaitForData` does. I still need to check that this returns in bounded time. If it waits long, `WaitFor` in the test could time out. Probably it is a short sleep or a no-op, and either works: the player polls again and sees the new atomic values. Writing the atomics directly from the test is simpler than a `Grow` call that bundles two changes together. It also lets me give up `<mutex>` and `<condition_variable>`.

The bundling matters in `PauseSeekAndSlowSource`. `Grow(size, true)` made all data visible and ended streaming at the same moment. The test then waited for `QueuedBuffers() == 64`, so it could not tell whether the player filled its queue from a still-streaming source or only because the stream had closed. I will set `visible` to the full length first and wait for 64 queued buffers while `open` is still true. Only after that do I set `open = false` and check that `PlayedPosition()` is 100000 and that `Flags()` is `OPEN | PAUSED`. The edge case is the player treating a streaming source as unable to fill the queue. The new order puts that directly under test. The earlier step, setting `visible = 4000` and waiting for `PlayedPosition() == 4000`, keeps the same meaning as before.

The `Bytes` helper exists only to turn the config string into a byte vector for `WriteFileBytes`. I will build the rule string inline and pass `{rule.begin(), rule.end()}`. The config text stays the same: a `file` PCM over a `null` slave writing raw frames to `g_capture`.

Two assertions go. In `SizesLevelsLimiterAndMissingDevice`, the check that `Start` fails on device 99 stays, but the follow-up `IsOpen()` check does not. In `PlaysEveryFrameThenStopsItself`, the `plays == playsBefore + 1` check goes, while the per-case PCM comparison and the `lastMs` duration check stay. These tests are about sizes, levels, limiter and missing device, and about frame-exact playback. Notification counts and post-failure open state are side concerns here. I should still confirm that play notifications are covered somewhere. `PauseSeekAndSlowSource` still checks `plays == 2` and `pauses == 1`, so the notify path keeps some coverage.

Nothing outside this file should need to change, since `GrowingSource` lives in the anonymous namespace and only this test uses it. After the change I will run the player tests several times to make sure that dropping the condition-variable wake-up does not make the slow-source wait flaky.